The archive table's column headers and the tooltip on its date column are fixed Russian strings built straight into the model. Nothing can translate them, so a user running the program in another language still sees "Дата", "Образец", "начало записи" and the rest. The same holds for other user-facing texts across the archive and the varotem-eval tool. These strings should enter the translation catalogue under a stable context for this model, so translators can supply other languages. The Russian wording stays the source text, and the display is unchanged when no translation is loaded.

Today `TArchiveModel::headerData` returns `QString::fromUtf8(kHeaders[section])`, where `kHeaders` is a plain table of Russian words. The tooltip branch of `data` for `ColDate` returns `QStringLiteral("начало записи")` or `QStringLiteral("изменение файла")`, depending on `recordedHere`. None of these go through `tr`, so lupdate never sees them and a loaded translator cannot touch them. `TArchiveModel` is probably not a QObject with its own `tr` here, and other parts of the project are moving the same way.

The pattern I'm following elsewhere is a small struct holding `Q_DECLARE_TR_FUNCTIONS` with an explicit context. For this file that context is `archive::ArchiveModel`. I'll declare the struct in an anonymous namespace before `namespace archive` opens, so every member function in the file can reach it as `Tr::tr`. The header table can't call `tr` at static-initialisation time, because no translator is installed yet. So each entry becomes `QT_TRANSLATE_NOOP("archive::ArchiveModel", …)`, which lupdate picks up, and the actual lookup moves to `headerData` as `Tr::tr(kHeaders[section])`. The context string in the NOOPs has to match the macro argument exactly, or the lookups silently miss. The two tooltip texts can call `Tr::tr` directly. This file also needs `<QCoreApplication>` for the macro.

One edge case is the "№" header. It is a non-ASCII source text and so relies on `tr` treating source strings as UTF-8, which Qt 5/6 does. It stays the displayed text when no translation exists. The bounds check on `section` against `ColumnCount` stays as it is, so indexing `kHeaders` remains guarded. The project file will probably need the source listed for lupdate and a .ts target, and that still needs a look.

A test should load no translator and assert that every header and both tooltip strings still read exactly the Russian source text. It should also install a small translator with the `archive::ArchiveModel` context and check that a header and a tooltip come back translated. That pins down the context name.